The no-measurement marker for scan points, the 1.0e20 value, lives inside a large header alongside the scan state. Code that only needs the marker has to include that whole header. Give the marker a small shared home that any part of the program can include cheaply.

Right now kNoMeasurement is a constexpr float defined in the big header that also holds Io, Params, ScanState and Clock. The Radiation enum also sits there, so anything that checks a point for "no measurement" depends on the crystal include and everything else. Radiation is going to its own small support header. The marker is a single float with no dependencies, so it fits in the small numeric support header next to nint and itrunc. It lands in the same korva namespace with the same type and the same 1.0e20f value, so every comparison keeps working unchanged.

A separate header for one constant would be overkill. The numeric header is already about how numbers are read and converted, so I am widening its top comment to mention the marker. The big header then has to include the numeric and radiation headers so that existing users still compile.

The risk is a duplicate definition. If the old one stays, that is a redefinition error, so it has to come out. Because the value is unchanged, nothing new should need a test. A build of everything that uses kNoMeasurement, plus a check that the value is still 1.0e20f, is enough.